The public headers never say whether their classes and functions may be used from more than one thread. That leaves users guessing whether a TObject, TPersistent or TComponent can be shared between threads. Each public class and function family should state its thread safety, so callers know what they must serialize themselves.

In this header, TObject, TPersistent, the AssignFrom helper and TComponent carry descriptions of what they do, but nothing on concurrency. Nothing in them guards state against simultaneous access, so the honest contract is "one thread at a time." TComponent needs more than that. It has an owner, and it probably reaches the components it owns, for instance when freeing or looking them up. Touching a child from one thread while its owner is used from another would therefore race. I need to say that a component and the components it owns count as one object. For AssignFrom, the rule applies to both objects involved in the copy, so the wording should cover the objects copied and not the function itself.

I prefer a short one-line sentence in each class comment over a separate document. It then stays next to the class, and derived classes such as TBitmap, TStringArray and TAssocArray can repeat it in the same form. The same wording has to go across the other public headers, including the umbrella headers that defer to the headers they include. It is comment-only, so nothing can be tested; consistency across headers is what to check.